The desktop test sources trigger compiler warnings under stricter warning settings. These include aggregate initializers that leave members out, gtest assertions nested under unbraced ifs, and a ternary that mixes a shift-state type with a plain 0. The tests should build without these warnings and behave exactly as before.

In the amounts test in the transaction form tests, the local Step aggregate holds a kind, a Field, a u16string of text, and then a WORD key and a TShiftState shift, both defaulting to 0. The type and key lambdas already spell out the kind, field and text. But into builds Step{kInto, f}, and dollars and income are built from the kind alone. A compiler warning about missing field initializers flags those. I give every one of them the text explicitly as u"". For dollars and income I also name kPrice as the field, which matches what type and key already use. As far as I can tell, these steps do not read the field, so behaviour does not change. I leave key and shift implicit, since they have default member initializers, and the type lambda uses the same pattern.

The same cleanup is needed in the other test files. There, EXPECT_ and ASSERT_ macros sit directly under an unbraced if. Those macros probably expand to an if/else, so the compiler warns about a dangling else, and braces fix it. In one place two consecutive ifs test the same scrolled flag, and they can share one braced block. One ternary mixes vcl::ssShift with a literal 0, and writing vcl::TShiftState(0) gives both arms the same type. No assertion changes, so the existing tests should still pass unchanged. The thing to check is that the build runs without these warnings.